The file-size column cannot tell a zero-byte file from a file that was never scanned: both show an empty cell. A later scan that finds a file has become empty also keeps the old size instead of showing 0. The column should always show the latest scan's file size, 0 included, and stay blank only for rows that were never scanned. Non-MIDI files should also be drawn in grey, with their tooltip saying so after the path.

Today `ListRow::m_fileSize` starts at 0, and "0" is also the row's sign for an empty cell. `ListModel::writeScan` copies `record.FileSize` only when it is above 0, and `cell()` formats it through `sizeText`, which probably renders 0 as blank, as it does for the MIDI size. A real zero-byte file is therefore lost, and an earlier size sticks around after the file shrinks to nothing. I want a separate sentinel. I'll make the default -1, have `writeScan` always overwrite the file size, and have the FileSize cell print `std::to_string` when the value is 0 or more and an empty string when it is negative. The MIDI size keeps its "above 0 or keep the old value" rule, because there 0 really does mean "not found". I still need to check whether that write in `writeScan` runs for unscanned records too, and whether anything else reads `fileSize()` and assumes that 0 means empty. The accessor comment and the `writeScan` doc need updating.

The existing refresh test should now expect "filesize" to be "0" after a rescan that reports 0, not the earlier "1000". In the same header I'm adding a grey colour and a "not MIDI" tooltip note, so that rows which `notMidi()` reports can be drawn differently.